Low-level file helpers like RenameNoReplace and OpenFileForTimes report failure only as an int status or an invalid handle, with the cause left in errno. Callers have to grab errno before anything else overwrites it, and they lose which path failed. Handles opened for time stamps must also be closed by hand. I want these helpers to return the failure itself, with its code and path, and I want opened handles to close on their own.

Right now RenameNoReplace returns an int: zero on success, nonzero on failure. OpenFileForTimes returns a raw int handle that callers compare against kInvalidFileHandle and later pass to CloseFileHandle. Callers such as RestoreContent in the undo code copy errno into a local right after WriteFileTimestamps. They do that because the close that follows could overwrite it. That dance is easy to get wrong, and the path of the failure has to be rebuilt by whoever reports it.

I am moving these helpers to std::expected with the project's Error. That error already carries code, path and message, and the code already uses MakeSystemError. OpenFileForTimes will return an OwnedFd on success, so its destructor closes the handle and CloseFileHandle goes away at those call sites. An alternative is to keep the ints and add a separate last-error getter, but that keeps the ordering hazard. The failure's path is the one that was refused, not the source. For the rename that is the destination, because that is where the no-replace claim fails. RenameNoReplace's callers, ReadFileTimes, ForEachFolderEntry and RestoreContent all need to follow.

In these card filesystem tests, I will check that an injected EIO on rename comes back as error().code with the destination as path. The directory rename still fails, and the folder still holds just "a.txt" and "d". For the timestamp test, I will scope the handle in a block so it closes before stat runs. Then I will check that the modification time written with UTIME_OMIT for access is still kept.